When a program starts "Clipbrd.exe" without waiting and then shows its own window, the clipboard viewer ends up behind that window. A viewer that is minimised does not come back from the task bar either. Starting the viewer should bring it to the front, active, each time.

Today RunShell calls ClipboardViewer() at once for "Clipbrd.exe", whatever lAsync says. The viewer is shown and raised right away. Then the caller's event goes on, for example a menu-bar button block that shows the application window, and that window stacks over the viewer. When lAsync is set, I will post the ClipboardViewer() call to the application object with a queued invokeMethod. It then runs after the caller's event is done, and the viewer is raised last. Without a QCoreApplication instance, or when lAsync is false, it still runs at once. I also need QCoreApplication included here. The return value stays 0.

ClipboardViewer itself has to clear the minimised state of an open viewer before show(), or a minimised window would not come back from the task bar. The header comment should describe the deferred opening. The RunShell test can no longer check right after the call, so it has to wait for the box to appear. A second start made synchronously must still return the same viewer. A real-window test should check that the viewer ends up in front, active and not iconic, both when it sits behind the app window and when it is minimised, and that it stays that way after a settle.